TBitmap's public interface carries setters nothing uses: width and height shortcuts, a transparent-mode getter and setter, and a monochrome setter. The monochrome setter also turns bitmaps to black and white by an unclear brush-colour rule. I want the class cut down to what callers use, with honest comments.

Right now TBitmap declares SetWidth and SetHeight as inline wrappers over SetSize, TransparentMode/SetTransparentMode as inline accessors over mode_, and SetMonochrome. The last one is the only one with real behaviour. Turning it on calls Mask with the canvas brush colour, or clWhite when there is no canvas. Turning it off only clears monochrome_ and calls Changed, so no pixels come back. That asymmetry, plus the dependence on whatever brush is current, makes it a confusing API. I am removing all five rather than fixing SetMonochrome. Mask(c) already does the useful conversion with an explicit colour. SetTransparentColor still switches to tmFixed, so mode_ keeps a way to change.

The Monochrome() getter stays, and its comment should say the flag reflects the state Mask leaves. The SetMonochrome definition in the implementation file goes too. I still need to grep for callers of the removed members and move any onto SetSize, SetTransparentColor or Mask. Existing tests of Mask and the Monochrome() flag should keep passing. No new test is needed, only a build check that nothing else referred to these.